The archive writer keeps file positions and sizes as unsigned 32-bit values, and the file layer offers no matching seek or size query. Tests also cannot reach the short-write failure paths without a failing disk. Both are needed, on POSIX and Windows alike.

On POSIX today, write_file loops until count bytes are done. seek_from_start takes a signed 64-bit offset and checks that lseek lands on it. file_size returns an int64 or -1. The archive writer works in uint32 positions, so I add seek_from_start_u32, which widens the offset to int64 before seeking so it cannot go negative. I also add file_size_low32, which truncates file_size and maps the -1 failure to 0xFFFFFFFF. That matches what GetFileSize gives on the Windows side, so callers see the same sentinel on both platforms. One edge case: a real size whose low 32 bits are all ones looks the same as a failure. That is the same on Windows.

For short writes, I run count through apply_write_hook before write_file does anything. A null hook should probably leave count unchanged. The hook can trim count, and a result of 0 makes write_file write nothing and return 0. The Windows write_file needs the same call, and the header needs set_write_hook. Tests should pin down these cases: a trimmed write returns the trimmed count, 0 returns 0, seeks past 2 GiB land where expected, and a size query that cannot be answered gives 0xFFFFFFFF.